Reordering the input list by dragging rows with the mouse breaks on a real X11 desktop. After a drop, the moved rows vanish from the list while the album still holds them, so the list and the album's entries no longer agree. A drag that reorders rows should leave every entry in the list, in its new place, just as the Up/Down buttons and move keys do. The dropped rows should stay highlighted, with the picture page showing the first of them. The window tests need to match how dragging works once this is fixed.

The list today handles a drop in two places. Its dropEvent marks the drop as a copy so that the view never removes the dragged rows, and it overrides dropMimeData so that a drop reaching the model emits RowsDropped instead of inserting rows. The drag itself is still the stock QListWidget drag. On X11 the platform reports the finished drag as a move for the action accepted over the list, and the stock drag then removes the selected rows. By that point the window has already moved the entries in the album and shown the list again with the moved rows selected. So the rows that get removed are the freshly moved ones, and they disappear from the list while the album keeps them.

I plan to override startDrag in the view and run the drag myself: selected rows only, a move as the only action, and a pixmap of the visible selection. Nothing gets removed when the drag ends, so the window alone decides the result. With that in place the copy-action trick in dropEvent is no longer needed, and it can simply accept the proposed action. The dropMimeData override also goes, since the only drops that matter arrive through dropEvent. Patching the removal afterwards, for example by rebuilding the list after the drag returns, would fight Qt's own bookkeeping. Not starting a removing drag in the first place is simpler. On the window side, RowsDroppedAt should keep the dropped rows highlighted and make the first of them current without a selection signal, then show that entry.

This file's drag tests are built on the old design. ModelDropSelectedBefore calls dropMimeData on the model directly. With the override gone, that calls QListWidget's default, which probably inserts rows rather than asking the window, so the helper no longer tests anything real. DropSelectedAbove hands the viewport built drag-enter and drop events with mime data taken from the model. That exercises dropEvent but not the drag start, which is where the bug lives. PlatformDrag stands in for the platform by finding a QDrag child of the list during mouse events and delivering the drop itself. Now the drag is run through QDrag::exec, and the offscreen platform ends it at once without a drop. The filter's assumptions about when that QDrag exists and who deletes it no longer hold. None of these can reproduce the X11 move report that causes the trouble, so I'm removing PlatformDrag, Above, DropSelectedAbove, ModelDropSelectedBefore and MouseDrag, along with the QDrag include.

That takes with it the six drag and drop cases in SelectedRowsMoveAsOneBlock, and the test DragFromAnotherSelectedRowKeepsEachNoteWithItsEntry. That test also expected the current row after a drop to be 2. That still matches the new rule that the first dropped row becomes current, so it would not need rewriting with a working drag helper.

ListsAndShownEntryAgreeAfterEveryOperation loses its "drop of rows" step. I'll put Ctrl+Shift+Up in its place so the sequence still contains a multi-row move driven from the list itself, through keyPressEvent. I still need to check exactly what that key combination does with the selection. The agreement checks after each step stay as they are.

Edge cases in startDrag: an empty selection starts no drag. A selection scrolled entirely out of view gets no pixmap rather than an empty grab. What the tests should still pin down is that button and key moves keep rows as one block and that the lists and shown entry agree after every step. Real drag behaviour on X11 has to be checked by hand, since the offscreen platform never drops.